Our tests carry two separate loopback HTTP servers: the scripted one the picture tests use and the hostile one the reliability tests use. Each has its own listener, accept thread, deadline, stop flag and request log. Every fix to connection limits, lifetimes or shutdown has to be made twice, and the two can drift apart. We want a single loopback server implementation that both sets of tests stand on. The scripted server should keep its scripts, its connection and lifetime caps, and its report of clients leaving during a pause. The reliability tests should express hostile behaviours in the same terms.

Today ScriptedServer owns everything itself. It holds a listening SocketHandle, the port, a steady_clock deadline, an atomic stop_ flag, a ServerLog and a std::thread that runs Serve. Serve accepts connections one at a time and hands each to ServeConnection. Its limits are kMaxConnections = 16 and a ten-second kLifetime. HostileServer in the reliability tests does the same job separately. Since the other tests are moving to a shared LoopbackServer with ServerLimits, a ConnectionHandler and a Peer, I want ScriptedServer to become a thin layer over that server.

The class keeps its scripts_ and gains a Play(Peer&, int connectionIndex) handler. Play picks the script for that connection index, with the last script repeating, and plays it. The old limits fold into one kLimits{16, 10 s}. Port and Url just forward to server_. Accepting, stopping and shutdown on destruction now belong to LoopbackServer, so the hand-written destructor and the deleted copy operations go away. The member LoopbackServer probably keeps the class non-copyable anyway. The one piece of state that outlives a connection is whether a pause ended because the client hung up, so that becomes an atomic<bool> written from the server thread. Member order matters: server_ must come last so its thread is joined before scripts_ and the flag are destroyed. I'll note that in a comment.

Finish still has to build a ServerLog from the shared server's recorded requests and the flag. It must also keep counting connections still waiting to be accepted, so I need to check that LoopbackServer exposes that count. The existing picture tests should pin down a few things. Scripts still replay in order, with the last one repeating. The connection and lifetime caps still end the server. A client hanging up mid-pause is still reported.